Status-row messages are laid out by a private fixed-width rule that stands apart from the program's usual output formatting. They should go through the same formatting used elsewhere, driven by the state's message layout. Each message must still fill exactly the 80-column status row: cut if long, padded if short.

Today ShowOnStatusRow passes its text through Padded80, which resizes the string to 80 characters with spaces, then PutText writes it at row State.PageStep + 5, column 1, in the current console attribute. The width is a bare 80 in a one-off helper, so the status row's layout cannot be steered from the message format the state already carries. I plan to format the text with FormatUsing and State.MessageFormat instead, and drop Padded80. I prefer that to giving Padded80 a width parameter, because it keeps message layout in one formatting path rather than adding a second rule.

The message must go in as an argument, not as the format, so characters in it that look like format codes print as written. I still need to check that MessageFormat describes a single 80-column field that cuts long text and pads short text, and that nothing else calls Padded80. A test should cover three cases: a message over 80 characters is cut at 80, a short or empty message fills the row with spaces, and format-like characters in the message come out unchanged.